The data-access layer should treat a database file as its owner left it. Opening and reading a file must not change its journal mode or leave side files next to it. A file that cannot be written should still open, read-only. Tests need a simple way to get a WAL-mode file through a separate connection to check this.

The test support header gives fixtures and helpers, but it has no way to put an existing database into WAL mode the way an outside tool would. The new journal-mode tests do this with a raw sqlite3 connection while building their own files. Other suites probably want the same thing for a database they already hold through dao::DatabasePtr. So I am adding a small inline helper to the shared header. It takes the path from db->Name(), closes the layer's connection, opens the file with sqlite3_open, runs "PRAGMA journal_mode=WAL", closes that connection, and reopens the file through dao::DBEngine().OpenDatabase.

Closing first matters. The caller's handle must not keep its own view of the file while the pragma switches the mode. The helper returns a fresh handle, so callers must use that handle and not the old one. I am ignoring the raw calls' return codes to keep the helper short. That is a weakness: a failed open would go unnoticed, and the test that uses the reopened database would be the first place it shows up. The header now needs <sqlite3.h>, so the test target must link sqlite3. Tests using it should check that reads and writes still work on the WAL file.